The analysis reports no longer run the way the report benchmark measures them. An analysis now adds its rows up in memory and hands the grid and the chart a result to read, but the benchmark still times a SQL statement fed to the grid. Its floor is a bare count-and-sum over sales or purchase bill lines, which is not the work the analysis actually does. The benchmark should measure what the form now does: the run, the first screen, and exact totals. Beside that it should report a fair floor, a full-column sort, the chart, the result's memory and the process peak, so that regressions show up.

Today BM_Analysis calls runReport, takes back a Query, and hands its SQL and values to grid.setQuery. It splits the CPU time into run_cpu_ms and grid_cpu_ms. The chart is timed through chartData(session, def, p, q), which runs the chart's own build if it has one, or else a grouped statement over the query. The floor is floorMs(session, from, to, purchase). It chooses 销售 or 进货 tables from a hard-coded form-name check and runs one select count(*), sum(金额) over audited lines in the date range. That floor made sense when the analysis was a SQL aggregate. It no longer matches a path that streams the lines and adds them up in memory.

The form now gets a ReportRun back from runReport. For an analysis, it wraps run.result in a ResultSource for the grid and calls chartData(def, *run.result), with no session and no SQL. So the benchmark has to follow the same path. It builds a ResultSource on run.result, passes it to grid.setSource, and times everything from the start of runReport to the grid's rowCount as one run_cpu_ms. The setQuery half no longer exists, so grid_cpu_ms goes. The chart call drops the session and the query.

The floor needs a real rethink. A fair lower bound for the analysis is to read exactly what it reads, not less. I'll rebuild it from analysisSpec(session, def, p). For each LineSource, I open its lines through openLines, as the analysis does. Each row takes source.texts text columns, then the number columns. That is one for numberKey if set, plus one per entry in into, each read as an Exact. Nothing gets summed or grouped. I fold the byte counts into one value and pass it through DoNotOptimize so the compiler can't drop the reads. This also removes the brittle purchase/sales guess from form names, because the spec already knows its sources.

Since the rows now live in memory, a few new costs matter. A title-click sort has to order every row. I time result->order on the last column of def.columns, descending, and report it as sort_ms. I report result->memoryBytes() in MiB as result_MiB, and the process peak as peak_MiB. The sort, the chart, the memory reading and the floor all stay inside PauseTiming, so the main timing is only what the user waits for.

Registration changes too. The old filter kept Grid-output reports without a TypeChoice, which only approximated "the analyses". Now I can test d.analysis directly. That also catches any analysis that previously slipped through. The two-year runs go from 2 iterations to 3, because the counters come from the last iteration and one more run steadies them. The header comment has to describe the new floor and the new counters.

Edge cases: the chart only runs when def.chart.enabled(). Otherwise chart_ms stays at 0. The sort column is looked up by field name through result->column. For a hidden last column it should still resolve, but if column ever returns -1 the order call would misbehave, so that lookup deserves a check in the result code. To check the change, I'd run both ranges for every analysis. The grid totals should match the previous exact totals, and floor_ms should come out below run_cpu_ms without being trivially small.